The paging benchmark times opening, jumping to the middle, jumping to the last row and stepping on the punch control. It cannot say how much of each jump is the reading of the rows themselves and how much is the view redrawing its per-row header section. I want a row-only figure beside the existing numbers in every run. That way a slow jump can be traced to data access or to display.

Today each run times a paged control on the Atte01 source, punches. It measures open, a jump to the middle, a jump to the last row, one step back and a stretch of single steps, and prints each in milliseconds. punches has a grid bound to it, so every timed move also pays for the view's per-row header section. A slow jump can therefore come from fetching rows or from display, and the numbers cannot separate the two. A companion benchmark that now drives the form's Data1 grid through the same jumps and one step back covers the full user-visible cost. What this one lacks is the opposite: data access alone.

I will build a second DataControl, bare, with the same scratch database, record source and paging, and no grid attached. I time Refresh, then SetAbsolutePosition to rows / 2, then MoveLast. After each jump I read the EmpNo field, so the cost of reaching a row and actually fetching it is counted. A cursor move the control might handle lazily would not show that. The result is one extra printed line per run, so it can be compared with the grid numbers directly.